The read and write descriptors each repeat the same check: does the codec exist, does it support streaming, and can it be cast to the streaming interface. The two copies can drift apart. The wanted outcome is one shared rule that both sides use, with no change in behaviour.

Right now FileReadDescriptorImp::openStream and FileWriteDescriptorImp::setStream each test the codec for null, then ask supportsFeature(kStreamingFeature), then dynamic_cast to ImageFormatCodecStreamingInterface. Each returns false if any step fails. The two copies match today, but nothing keeps them that way. So I'll pull this into one free function, declared in the shared header next to the capability constants, that returns the streaming interface or null. Callers then only need a single null check. A forward declaration of ImageFormatCodecStreamingInterface in that header lets me declare the function without including the full interface. I'm choosing a free function over a method on ImageFormatCodec because the codec class itself doesn't need to change.

Behaviour has to stay the same. openStream still sets _codec before the check, and setStream still sets _stream and _streamFlag before returning false. Tests should cover three cases. A null codec gives false. A codec that is the right type but does not claim the streaming feature gives false. A codec that claims the feature but fails the cast also gives false. The read path and the write path should both be exercised.